The program's icon (IDI_PELNOR) is checked at only one size: the test loads it at 32×32 and confirms the colour bitmap is 32 pixels wide. It does not show whether the icon has a proper image at every size Windows asks for. If a size is missing or low in colour depth, Windows scales or thins another image, and the taskbar, Alt+Tab, Explorer views and high-DPI screens show a blurry or blocky icon. The test should check that the icon holds a true-colour image at each common size, with a large PNG image included.

Right now the test loads IDI_PELNOR at 32×32, calls GetIconInfo and checks that the colour bitmap is 32 pixels wide. That check is weak. LoadImageW scales whatever image is closest to the size asked for, so a 32-pixel-wide result passes even when the icon holds no 32-pixel image at all, and it says nothing about the other sizes Windows uses at different DPI settings.

I will read the RT_GROUP_ICON directory directly instead. For each of 16, 20, 24, 32, 40, 48, 64 and 256, LookupIconIdFromDirectoryEx picks the image Windows would choose, and FindResourceW must find that RT_ICON entry. LockResource then gives the image's raw bytes. For each size below 256, I treat those bytes as a BITMAPINFOHEADER and require biWidth to equal the size and biBitCount to be 32. Because the lookup returns only the best match, the width check fails when an exact-size image is missing. The biWidth check must compare to the size only: in an icon resource biHeight counts the XOR and AND masks together, so it is double the size. At 256 the image is usually stored as PNG, so I check the PNG signature and skip the header checks. At every size I also call LoadImageW so that a broken entry still fails through the normal loading path.

The icon file itself probably needs rebuilding with all these sizes at 32 bits, and the test pins that down. Menu icons keep their existing 16×16 loop unchanged. ASSERT_TRUE on the group and on each image stops the test before LockResource can read a null resource.